A dry run always shows a fixed number of repeat groups, and no caller can ask for a different number. The wizard needs to choose how many groups a dry run previews, and it also needs to check a proposed new-table name before the run starts. Today that name check is hidden inside the name-refusal logic and cannot be used on its own. Both should be available to front ends, with current behaviour kept as the default.

FirstGroups::add keeps a small map of the first groups, keyed by kept row. Once the map holds kShownGroups entries, it drops the group with the highest kept row when a lower one arrives, and ignores the new one otherwise. ShowGroups has the same cap for the judged path, and the Postgres first-groups query passes the same constant. The count is a compile-time constant, so a front end has no way to ask for more or fewer. I'll make FirstGroups take the shown count in its constructor and compare the map size against m_shown. The number itself travels in RunInputs::shownGroups, which defaults to kShownGroups so existing callers behave as they do now. ShowGroups and the query get the count passed in as a parameter.

Zero is the edge case. With m_shown at 0, the map is empty and equals the limit, and the code then reads m_groups.rbegin() on an empty map, which is undefined. So I return early when m_shown is 0. The kept row is still pushed first, so count() stays correct. A test should cover shown = 0, where no groups are kept but the count is right. It should also cover a small limit fed kept rows out of order, to check that the lowest rows are the ones kept.

Separately, madeNameRefusal sits in an anonymous namespace. The wizard's target page probably needs to check one name, such as a removed-into table, against the run's inputs. I'll rename it MadeNameRefusal, drop the namespace, declare it in the header, and update NameRefusal's two calls to use it.